When the program lives in a folder whose name has double-byte characters, it can set the wrong working directory at startup. This happens because a character's second byte can look like a backslash. The working directory should always be the folder that holds the executable, so that relative paths resolve correctly.

SetCurrentDirectoryToProgramFolder takes the ANSI path from GetModuleFileNameA and scans it byte by byte from the end for '\\', cutting at the first match. In a double-byte code page, a trail byte can be 0x5C. A name ending in such a character then gets cut inside that character, and the directory set is wrong or invalid. If no backslash is found at all, the old loop leaves the full executable path in place and still passes it to SetCurrentDirectoryA.

I want a search by characters, not bytes. FindTextReverse in runtime/commands.h already does that, so I reuse it rather than writing a lead-byte-aware loop here. The code indexes path[separator - 1], which assumes it returns a 1-based position, and I treat anything below 1 as "not found" and return early. I still need to check two things: that its return is 1-based, and that it decodes text in the same ANSI code page the path comes in. A test should use a folder name ending in a character whose trail byte is 0x5C and confirm that the current directory becomes that exact folder.